The same kind of file is read with different size limits depending on who reads it. The rule files take a per-device limit, and other readers take a general default, so a BACnet object file can pass one reader and be refused by another. Saving checks nothing, so the network window can write a file, or a slave with more slots than the network file may hold, that its own readers later refuse. Each file kind should have one size guard that every reader and writer applies. A save that would produce an unreadable file should fail with a clear message instead.

Today `Parse_File` has two forms. The one without a bound passes an empty `plat::Xml_Bound` to the full form. The full form takes a `maxBytes` that each caller chooses, probably with a default in the header. `Carica_XML` passes `shell::Rule_File_Read_Limit(deviceType)` for the rule file. Other callers, such as `Load_Profi_Opt`, rely on whatever the default is. `Save` hands the bytes straight to `plat::Write_File_Atomic`, and `Salva_XML` builds and writes `Net_Profi` with no check on how many slots a slave carries.

The cause is that the read limit belongs to the caller, not to the file. Whenever two code paths read the same file, they can disagree. Writing never consults a limit at all, so nothing stops a save from producing more than a read accepts. I want the limit to follow from the file itself. The shell side is gaining a per-kind guard looked up by file name (`File_Read_Limit`, `Within_Size_Guard`), and this file should use that instead of passing numbers around.

I drop the `maxBytes` parameter from the public bounded `Parse_File`. I could keep it and have each caller pass `File_Read_Limit(path)`, but that leaves the door open for the next caller to pass its own number again. So the shared body becomes a private `Parse_Within`. The bounded overload supplies `shell::File_Read_Limit(path)`. The unbounded overload keeps an explicit `plat::Network_File_Read_Limit`, so its limit is stated rather than inherited from a default. `Carica_XML` then calls the bounded form with only `Rule_File_Bound(deviceType)`.

On the write side, `Save` calls `shell::Within_Size_Guard(path, bytes.size(), error)` before `Write_File_Atomic`. An oversize file is never started, and the old file stays intact. Before any save, `Salva_XML` also checks each device. The count is the larger of `Mod_Sel.size()` and `Prm_Data_Module.size()`, since either list could be the long one. If the count exceeds `Max_Slots`, the save fails with text 1274 naming the quoted file, the slave ID, the count and `Max_Slots`. The bound is strictly greater than, so exactly `Max_Slots` is still written. The check runs first, so a refused network leaves neither `Net_Profi` nor `Profi_Opt` half-updated. I still need to look at what `File_Read_Limit` returns for a name it does not know, since `Parse_File` now depends on the file name.

Other places have to follow. The header loses the `maxBytes` overload, and every caller that passed a limit must be found. `Load_Profi_Opt` switches from `shell::Elements_Text()` to `shell::Item_Text(shell::TFile_Item::Elements)`, which now maps to its own text. `Rule_File_Read_Limit` probably has no remaining users after this. The benchmark that picked limits by file name should use the kind's guard, and the BACnet test that hardcoded `plat::Default_Read_Limit` and "16777216" should read the guard from `shell::Size_Guard`.

Tests should pin down three things. A BACnet object file exactly at its kind's guard is read by every reader, and one byte more is refused by all of them with the guard message. A save whose bytes exceed the guard fails and leaves the previous file on disk. `Salva_XML` accepts a slave with `Max_Slots` slots, and refuses one with `Max_Slots + 1` in either list with the 1274 message, writing neither file.